When the game folder is reached through a symbolic link, archives stop being found for paths spelled through the link's resolved target (and vice versa). Paths built from the current folder come out resolved while the configured root keeps the link. Both spellings should serve the game's archives.

Today SetUpDataLocation passes only ArchiveRootFolder(), converted with Utf8ToWide, to SetArchiveRootFolder. The library keeps that single full form and only walks a path for archives if it lies below that root. A path built from the current folder probably comes out with its links resolved. If the game folder sits behind a symlink, such a path no longer matches the stored spelling, and its archives are skipped. I'll let the library accept a second spelling, the resolved one. Here I compute it with std::filesystem::weakly_canonical, using the error_code overload so a failure doesn't throw. On error I pass nullptr so the root falls back to the plain spelling alone. Resolving only the one spelling and storing that would break paths still written through the link, so both are kept.

The library side needs SetArchiveRootFolder to take the extra argument and match either root. The test should set a root under a symlinked folder and check that archives inside the game folder are read under both spellings. An archive sitting beside the game folder, named after it, must still not be served under either spelling.